The seed generator for our fuzzers only fills the project file corpus and the JSON form corpus, and the JSON seeds are all well-formed projects. The data file fuzzer gets no seeds at all. Data file import now rejects any file whose lengths do not agree or whose driver copy is too short, so a blind fuzzer rarely gets past those checks. The generator should also write data file seeds that import cleanly, into a directory given on the command line. It should also add JSON texts that nest deeply or repeat keys, so the parser's depth and duplicate handling gets exercised.

Today main takes PROJECT_DIR and JSON_DIR, then treats every later argument as a project file to copy. It creates both folders, writes one project seed per older version plus the serialized sample project, and writes the JSON form of each project into the JSON folder. Every JSON seed therefore comes from a real project. None is hostile input, and the data file fuzzer has nothing to start from. That gap matters more now. ImportData checks that H plus the glyph length fits in the image, that the glyph length is whole 16-byte units, that a non-empty image's H covers the directory, that the image is no longer than kLargestDataImage, and that the file holds at least kLeastDriverFileLength bytes of driver behind the image. Random bytes almost never satisfy all of that, so the fuzzer would spend its time on the early rejections.

I add a third required directory, DATA_DIR, before the optional project files. That means the argc check becomes fewer than four and the copy loop starts at index 4. The usage line in both the header comment and the error message must say the same. Whatever script or build rule calls make_fuzz_seeds probably passes only two directories now, so it needs a look and a third argument. I add dataDir to the list of folders that get created.

For the data seeds I build the bytes by hand rather than going through ExportData. That avoids a language, prompts and a driver file on disk, and it keeps the layout plain to read. The layout is the magic, a model byte, a PLC type byte, and the three lengths as little-endian 16-bit values, followed by a patterned image and exactly kLeastDriverFileLength driver bytes. That is the shortest copy the import accepts, and the fuzzer's own driver is that length too. I include data_file.h for the constant. Two seeds cover the interesting shapes. One has lengths 64, 96 and 300, where 64 plus 96 stays within 300, 96 is six glyph units and 64 covers the 16-byte directory. The other has all lengths zero, where an empty image needs no directory. Both files sit exactly at the least size the size check allows, which is the boundary worth starting from.

For the hostile JSON I place nested arrays where an element's X value stands. With 27 levels the document should sit at the limit and with 28 just beyond it, given how deep that value already sits; I still need to confirm that count against the parser's limit. A case of 5000 levels checks that rejection does not recurse unboundedly. Nested objects go under a settings key and at the top level, so a too-deep value is tried where the code expects a setting and where it expects the whole document. Two seeds repeat a key, one inside an element and one at the top, so the duplicate-key rule is seeded. A small WriteText helper turns these strings into seeds.

Each seed write folds into ok in the same way the existing code does, so a failure is reported at exit without skipping the JSON seeds. The data pair is chained with &&, so a failure on the first skips the second, which is acceptable for a two-file set.

To check the work, I run the tool and import each written data seed with ImportData. Both should come back as contents without prompts, and re-exporting with the fuzzer's driver should reproduce the kept bytes. The JSON seeds should either parse or be refused with an error, never crash. The at-the-limit array seed should be accepted and the one-beyond seed refused.